The model's log-distributions are held as 256 floats each, so every remembered distribution costs about 1 KiB, and so does each of the 257 short-context tables. At the most remembered count that is a lot of memory and cache for values that never need full float precision. I want these distributions stored far more compactly, within a small fixed error over the range of logs the model produces. The totals kept with each distribution must stay exactly consistent with the values the pooling and probability code actually reads, so scoring stays deterministic across lane widths.

Today `short_logs` and each `Remembered` slot hold a `std::array<float, 256>`, and `model_logs` points at a remembered one or at the scratch `model_log`. `model_distribution` writes floats straight into `out`. When nothing below reaches, it fills `out` with `kLeastLog`, lays the listed logs over it and calls `model_totals`. Otherwise it calls `shifted_logs` to shift and floor the distribution below into `out`. Then it uses `changed_logs` to correct the totals for the listed bytes, with the values they had below gathered into `under` first, and finally overlays the listed logs. The point of that split was to avoid reading back stores in pieces. But it needs a padding loop to zero the lanes past `listed`, and it carries three helpers.

The cost is memory. 256 floats is 1 KiB per slot, and logs floored at the least log do not need 24 bits of mantissa. A 16-bit code c in [-32767, 0], standing for c times 24/32767, covers -24 to 0 within half a step, about 3.7e-4. That halves the payload, so a slot drops to roughly 576 bytes with its key, lengths and totals, and the comment on `kMostRemembered` should say so. This relies on every log being floored no lower than -24. `kLeastLog` is probably that value, but I should confirm it, because the coding pass assumes its inputs lie in [-24, 0].

Coding breaks the incremental-totals trick. The totals must be of the logs the codes stand for, not the floats before rounding, or the untouched-byte sums in the pool will drift from what `model_exp(log_of_code(...))` gives per byte. So I'd rather not keep `changed_logs` working on decoded values. Instead I'll build the whole distribution in a local float array: fill it with `kLeastLog`, or decode and shift the codes below with `shift_codes`, then lay the listed logs over it. After that, one pass codes it into `out` and sums the totals of the coded values. This removes `under`, the padding loop and the overlay lambda. Aliasing stays fine: `out` may be the remembered last-two slot we read from, but `shift_codes` reads all of `below` into the local array before `code_logs` writes anything. `short_code` gets the same treatment, computing float logs from the doubles and then coding them.

One edge case is `listed_logs`, which reads whole lanes past `listed` in `listed_probability` and `listed_shift`. As locals those lanes were uninitialized. I'll move both arrays into `State` as zero-initialized members, so the extra lanes hold ordinary numbers rather than garbage.

Everything that reads `model_logs` has to decode. `pool_touched` takes `model_codes` in its `Touched` struct and converts codes to floats lane-wise. `probability` and the gradient's model term use `log_of_code`. The header drops `model_totals`, `shifted_logs` and `changed_logs` in favour of the coding and shifting pair, and the vector totals pass turns into a coding pass. `ModelDistribution`, `remembered_distribution` and `prepare` carry `codes` pointers instead of float ones.

Tests should pin down three things. Each code must lie within half a step (with a hair of slack) of its log, including the endpoints -24 and 0. The returned totals must match, bit for bit, the blocked sums of `model_exp` of the decoded logs and of those values times the logs. The pool lane tests should generate random codes over the full range, including 0, and check that every width still agrees with the one ordering using decoded logs.